Pictures written for an order can be saved as JPEG, TIFF, PNG, Photoshop or PDF, but not as HEIC, even though the reading side already handles HEIF files. A set configured with the type public.heic cannot produce its files. We want HEIC to be a written type like the others, at the chosen quality, and carrying the same EXIF the other formats get: the upload comment, maker note, original and digitized dates, and orientation 1. Without that metadata, the lab loses the order comment that travels with each print. The file must read back correctly through libheif.

Today the encoder keeps a small table of codecs keyed by UTType. JPEG, PNG, Photoshop and PDF each have their own encode function, and each function takes only the image, the quality and a reason string. Metadata is added afterwards in withMetadata. JPEG and TIFF go through exiv2 rewriting the file in place. PNG gets an eXIf chunk spliced in. Photoshop and PDF get nothing. Any type without an entry falls back to Qt's image writers by preferred extension, and HEIC ends up there. It either fails or goes out without metadata.

HEIC doesn't fit the "encode, then patch the file" pattern. Its EXIF lives in a metadata item that libheif writes as part of building the container. Splicing a box into finished bytes would mean rewriting the item locations, and exiv2 is not the path I want to rely on for writing HEIF. The clean point to attach the EXIF is during encoding. So the encode function has to see the properties, which it currently never does.

I'll widen the Encode signature to take a const QVariantMap of properties and pass it through ImageFileEncoder::encode. The existing codecs ignore the new argument, so their behaviour doesn't change. A new encodedHeic turns the properties into an EXIF block with ImageProperties::exifBlock. It reports that function's error message as the reason if the block can't be built, and otherwise calls HeifCodec::encode with qRound(quality * 100) and the block, the same quality mapping JPEG uses. The codec table gets a kUTTypeHEIC entry with a new Metadata::encoded kind. withMetadata treats it like none and returns the file as is, so the EXIF is not written a second time. I prefer a distinct enum value over reusing none because none claims the type holds no metadata, which would mislead anyone reading the table.

The caller in ZORVAK_ImageWriter currently builds the property map inline inside its withMetadata helper. I'll pull that into a writtenProperties function so the same map feeds both encode and the post-encode step. That way HEIC gets exactly what JPEG and PNG get. Both calls use the same originalDate. DateTimeDigitized is computed from currentDateTime each time the map is built, though, so the two calls can differ by a moment. That only matters for types that take the map twice, and HEIC takes it only once. The header comment on ImageFileEncoder needs updating to say HEIC holds its EXIF box as encoded and that encode now carries the properties. Every other caller of encode also needs the extra argument. Those are probably tests and any other writers, and I still have to look them up.

There are some edge cases. If exifBlock fails, the whole encode fails with a reason instead of silently writing a HEIC without the comment, which matches how the other metadata paths report failure. An empty properties map should produce a harmless block, or none at all. That depends on exifBlock and needs a check. Pictures with odd sides may be padded by the encoder. That doesn't affect metadata, but a round-trip test should pick its size deliberately.

For tests, I want one that writes a set as public.heic through ZORVAK_ImageWriter with an upload comment. It should open the result with libheif directly, fetch the primary image's Exif metadata block, and confirm the comment is in it. It should also check the picture decodes at the expected size. It's also worth keeping coverage that broken or oversized HEIC input is still refused, with the error naming the path. I'd also check that a HEIC photo prints through the product composer the same way its JPEG does, so reading and writing stay consistent.